The settings table tests have grown repetitive and hard to read. Nearly every test creates its own table and frees it by hand at the end, some with settings_table_destroy and some with settings_free, so a failing ASSERT leaves the table behind. Several small tests check overlapping things and could be folded into their neighbours. I want a shorter, tidier settings test file that keeps the behaviour that matters under test: hashing, growth and order, repeated keys, colliding keys, exact lookups, null arguments, and integer reading. Every table a test uses should be released even when the test stops early.

Today each settings table test calls settings_table_create(0) near the top and frees the table on its last line. If an EXPECT fails, the test runs on and the free still happens. If an ASSERT fails, the test returns first and the table is never freed. The freeing call also varies. Most tests use settings_table_destroy, while NullArgumentsDoNothing and the fallback test use settings_free. The rest of the file is spread thin. For example, the case-sensitivity checks sit in their own test with a one-key table, and the high-byte hash checks have a separate test from the other hash values.

The natural fix is a gtest fixture. It holds a table created with settings_table_create(0) and frees it in TearDown, so release happens even after an early ASSERT return. I will use settings_free there, because the null-argument test already relies on it to free a table and on it accepting nullptr. Every test that starts from an empty, capacity-0 table becomes a TEST_F. I considered a small RAII wrapper around each table instead. That would still need a line per test, while the fixture removes the setup line entirely and keeps the tests focused on behaviour.

Merging is the rest of the cleanup:
- The high-byte hash assertions move into MatchesIndependentlyComputedValues, with a comment that bytes from 0x80 up count as negative.
- The capacity-6 case joins the capacity loop as an (asked, expected) pair, alongside 0, -5 and 1 mapping to 1. That test keeps its own create and destroy, because it needs different capacities.
- The exact-match lookups, meaning the mixed-case key, a truncated key, a trailing space and the empty string, move into the repeated-key test, since that table already holds general:gamelength. A short comment will say the parser has already folded keys.
- The IntCase struct gives way to a std::pair array with structured bindings, which is why I need the utility header.

A few checks go because they restate others. The per-slot hashes comparison in the growth test goes, as do the "no" atoi case and the separate copies test. I accept that the growth test stops reading table->hashes directly, since the find calls still exercise lookup.

Edge cases in the fixture. In KeysSharingHashAndFirstByteStayApart, the ASSERT_EQ on the colliding hashes now runs after the fixture has created the table. If it fails, TearDown still frees that table, whereas before no table existed yet. NullArgumentsDoNothing now gets a fixture table it did not create itself. It still passes nullptr to settings_free and settings_table_destroy directly, and then uses the fixture table for the null-key calls. The fallback test stores a section entry with a nullptr value. Freeing that through settings_free was already the case before, so nothing changes there.

The tests should still pin down:
- the expected capacity sequence 1, 2, 4, 4, 8, 8, 8, 8, 16 and insertion order of keys;
- a repeated key keeping its slot and taking the later value;
- colliding keys staying as three separate entries;
- lookups being exact;
- the atoi-like integer cases, including saturation to INT32_MAX and INT32_MIN.

The settings text tests get the same treatment. The whitespace and case-folding tests fold into one test of trimming, lowering and the 1024-byte limit. Those changes are separate from this file, though, and they are probably worth a read to check that coverage still matches.